When the program runs without a GPU render node, it sets LP_NUM_THREADS and WEBKIT_SKIA_ENABLE_CPU_RENDERING so that its web processes render cheaply. Links opened from the About dialog or the user guide go to the browser or mail client, and those programs inherit the same settings today. That slows or changes external programs the user never asked to tune. Handlers should start with the environment the user launched the program with. Values the user set themselves must still be passed through.

Right now prepare_web_process_environment calls g_setenv with overwrite off for the two variables whenever has_render_node is false. They land in the process environment, and everything the program starts later inherits them, including the URI and mailto handlers. I want the function to report which variables it actually set, skipping any the user already had, so the launch path for external handlers can remove exactly those and nothing else. Unsetting both names on every launch would be simpler, but it would drop a user's own LP_NUM_THREADS. Not setting them globally at all would mean passing a custom environment into WebKit's process spawning, which I don't control as directly. The code that launches handlers still needs a look to find where the removal belongs.

The end-to-end test that clicks every link should pin this down. After each handler is reached, I record the environment that handler saw and compare both variables against the test process's own getenv: unset if the test's environment lacks the variable, and the same value if it has one. For that, the recording browser and mailer have to expose the environment they were started with. I should confirm that RecordingHandler offers an environment() accessor or add one. The journey test covers the other side: that web processes still get the values, and that a user's value such as LP_NUM_THREADS=3 survives.